Command help is laid out by the option library, and it counts bytes as columns. When the help is translated into Chinese, Japanese or Korean, each wide character takes two terminal columns and three bytes. The description text then wraps at the wrong places, lines overrun or fall short of the terminal width, and a cut can land in the middle of a character. The help should wrap option descriptions by the columns the text really takes on screen. English output should stay exactly as it is today.

Today each builder such as installCommandOptions or environmentOptions returns a plain boost options_description, built through the KW_GROUP macro with the terminal-derived width and a minimum description width of 40. describeCommand collects these into CommandDescription::options, and printCommandHelp writes `d.options` straight to the stream. Boost's formatter measures line length in bytes, so UTF-8 CJK text wraps too early and can split a multibyte sequence. That is the cause.

I'll keep boost for parsing, since its variables_map, notifiers and required() all work. Only the printing gets replaced. The builders will return an OptionGroup that still acts as an options group and also keeps its caption and line length. CommandDescription gets an OptionTable and an add() that feeds both `options` and `tables`, so the two can't drift apart. Printing then goes through tables.print with the column width boost itself computes, get_option_column_width, so the option column lines up exactly as before. The group_builder_t typedef and the KW_GROUP macro change with this, and every call site that adds groups to `options` probably needs a look so it uses add(). The column counting itself goes in the new textColumns, utf8CharLength and charColumns helpers: wide characters count two, combining marks zero, and a bad byte counts as one.

The tests need two things. First, for every command at levels 0, 1 and 2, and for made-up texts with very long words, paragraph breaks, a tab (boost's indent marker) and doubled blanks, our output must be byte-identical to boost's at several widths. Second, a text made only of wide characters must stay within the width, be cut only between characters, keep the description column, and lose no characters.